The project-local include block at the top of the main window's search source is not in alphabetical order. The gui/search and platform headers sit ahead of the gui/mainwindow ones. The block should be sorted consistently so it reads predictably, merges cleanly and matches the project's other files.

Right now the first include group in this file opens with platform/cp1251.h and the three gui/search dialog headers. After them come the gui/mainwindow headers: field_search_panel, focus_rules, general_search_bar, results_table, search_area, search_area_bar and the rest. That order follows no rule. Someone adding a header can't tell where it belongs, and the same disorder shows up in field_search_panel's source, so I'm fixing both the same way. I'll sort each project-local group by full path. The gui/mainwindow entries go first. The gui/search dialogs come after them, then platform/cp1251.h last. The Qt group below stays separate and untouched.

This is only a reorder. No header is added or dropped. It is worth checking that none of these headers relies on an earlier include to compile, because moving cp1251.h to the end could expose a missing dependency. A clean build of both files is the real test. Behaviour should not change at all.